When a customer, inventory or index file grows past the last record that a record number can reach, the check still walks every whole record in it. The records past that point can never be filed in, or reached through, the index, so treating them as ordinary entries is meaningless. Sizes and loops can also run past the numbering range. The index check should stop at the last reachable record. The records beyond it are reported and cut off separately, with the original kept.

Today sectionData sizes its letter and key vectors from wholeRecords() for customers and inventory, and loops n from 1 to that same count. It decodes each record and calls add with n as the record number. walkChain likewise bounds its chain walk with index.wholeRecords(). Record numbers live in 2-byte signed integers, and walkChain already returns std::int16_t entries and sizes visited to kMaxRecord + 1. So a file holding more records than the numbering reaches has a tail that no chain can point into. Counting those records probably produces bogus "not filed" findings, and possibly chain bounds past what visited was built for.

StoreFile is getting numberedRecords(). It is wholeRecords() capped at kLastRecordNumber, rounded down to whole sets of recordsPerSet. Other checks, recordsInUse and a new cutUnnumberedRecords repair are moving to it too. So the right fix here is to swap every wholeRecords() call in this file for numberedRecords(): the vector sizes, both loop bounds and the walkChain block count. I won't clamp locally to kMaxRecord or to 32767, because that would repeat the limit and could disagree with the set rounding the StoreFile method applies. The repair step already reports and cuts the excess, and its message says those records stay in the copy of the original, so this check must not report them a second time.

The counts only change for a file longer than the numbered range. For a shorter file, numberedRecords() still goes through the min with wholeRecords(), which probably leaves the count unchanged. A test should build a customer or inventory file past 32767 records and confirm that sectionData sizes its vectors to the numbered count and never decodes a record beyond it. It should also confirm that walkChain stops at the same bound, and that a normal-sized file gives the same results as before.